Text fields can only hold a single line. Text longer than the field just scrolls sideways, so a longer entry such as a heading or a short description is hard to read and hard to edit. I want an option on a text field that makes it wrap its text and grow downward as the text gets longer. It should grow from a chosen minimum number of lines to a chosen maximum. Past the maximum it should stay the same height and scroll through its lines, always keeping the caret visible inside the field. Fields that don't use the option should keep working as single-line fields.

Right now a text field is one line. `scrollToShow` shifts long text sideways so the caret stays in view, and `FieldState` records only a horizontal scroll. To support wrapping, I'll add an optional minimum/maximum line pair to `TextFieldOptions`, where no value means the old one-line behaviour. A wrapped field needs a node that lays its text out at the width it is actually given. That node reports a height of line height times the line count, clamped to the min and max. It also remembers which line is shown at the top, so when the caret moves above or below the visible lines the view scrolls to bring it back.

The caret is an index into the split characters, but the layout returns line strings, and it drops the space where a line breaks. I need a pure mapping from those strings back to character ranges. Before each line that doesn't start with a space, I skip the space characters that were dropped. I count UTF-16 length so multi-byte characters stay aligned. Any trailing leftovers go to the last line, and an empty layout still produces one line. The caret's line is then the last line that starts at or before the caret. This gives the right answer at a break: caret 7 in "one two three" belongs to line 0 and caret 8 to line 1. Having the mapping is also what lets vertical scrolling and pointer-Y hit testing work.

Tests should pin down that mapping with one dropped space: the start and end of each line, the caret's line on each side of the break and at the very end, and a single line when nothing is laid out. An end-to-end test with lines set to 2 to 3 should check that typing grows the field. The field must stay under 1.6 times its empty height, and further typing must leave the height unchanged. The caret rectangle must also stay inside the field's frame. The gallery gets a heading field to demonstrate the option.